Two inputs that no dialog offers but a file or the program's own edits can produce give wrong ascent results today. First, a default deco gas whose fractions are far out of range (say 1e20) makes the gas-switch step overflow while it works out the mix's family, which the sanitizer build stops at. The switch should still happen and the mix should count as a custom mix. Second, a post-dive altitude far beyond anything a diver reaches lets the plan skip its last stop and still report success. Such a plan should fail with the usual fatal decompression message.

The gas-switch level, of kind kLevelDefaultDecoGasChange, records a mix family in m_wOptions[2]. To get it, the code probably rounds each fraction to a whole percent and compares the results with known mixes. With a fraction of 1e20, that conversion to an integer overflows, which is undefined behaviour. I want each rounded fraction held at the largest whole percent the type can store. The family lookup then sees an odd but valid value, finds no named mix and falls through to custom, which is 4. Rejecting the row outright is another option, but it would drop a gas the user enabled. Holding the value keeps the switch, and the outcome is still predictable. The test enables gas row 1 with two fractions of 1e20, computes the dive, finds the gas-change level and expects family 4. Running it under the sanitizer covers the overflow itself.

The altitude problem comes from the standard atmosphere, which gives no pressure above some 44 km. The ascent altitude, probably added to the site altitude, sets the target pressure of the last step. If that pressure is zero, every ceiling clears, the diver surfaces without the last stop, and IsComputationOK stays true. Clamping the pressure would hide the mistake. An altitude no diver can reach is not a surface to plan for, so the computation should fail with the existing FATAL ERROR text.

The limit has to apply to the total altitude, not to each field separately. A site altitude of 60,000 ft with an ascent of 50,000 ft passes each field's own limit but is unreachable once added together. That total is still below the point where the atmosphere gives out, so the limit has to sit lower than 44 km. Before I settle the exact bound, I still need to check where the two altitudes are combined and how the dialogs and file loading bound each one.

The altitude test pins down both sides. A 325 ft drive home and an 8000 ft cabin still compute, give no messages, and end with an inserted stop at 10 ft. An ascent of 200,000 ft fails, and so does the 60,000 plus 50,000 pair. Each failure gives exactly the one fatal message.